Bounding a group's byte box costs nearly as much as bounding a few dozen tracks one by one, so boxes only pay off on large groups. The box check should be cheap enough that smaller groups also benefit from it, without changing which tracks pass.

ByteGroupBox holds lo and hi as arrays of exactly kByteValues signed bytes, and nothing but `empty` has an initializer. Because the length need not be a multiple of eight, the bound over a box probably cannot run in whole vectors of eight values and has to handle a scalar tail. I want to size lo and hi to kValues, which is kByteValues rounded up to a multiple of eight, and zero the extra entries. Then the bound can take full vectors with no tail. Zeroing lo and hi also means the padding is the same on both sides, so it can never widen or narrow a box. I will give every field an initializer so a fresh box is fully defined.

Some things still need a look. The box-bounding code has to read kValues entries and not kByteValues. Whatever grows a box must leave the padding at zero. The query side probably needs zero padding to the same length too. Once the bound is cheaper, kBoxCostInTracks can drop from 32 to 12. A test should show the vector bound matches the scalar bound when kByteValues is not a multiple of eight, and that widening a box leaves the padding zero.